In the version-file test, the entry meant to prove that an unknown kind value is refused uses the name "dane". A line with that name can probably be refused for other reasons too. So the test could pass even if the kind check broke. I want that case to fail only on its kind.

OneBadLineRefusesTheWholeFile loops over malformed lines and expects each one to make the whole file refused. Each entry is meant to break exactly one rule. Most of them reuse "dane" as the name, and that is fine when the broken part is the version or the package path. The kind case is different. It pairs "dane" with t:5, and I suspect "dane" is a name the parser handles specially, for example by tying it to a particular kind or checking it separately. If so, the line would be rejected before or regardless of the kind validation, and the case proves nothing about kinds.

I'll keep the line otherwise identical, with a four-part version, empty s: and f:, and a package inside tmp/. I'll only swap the name and package stem to "nowy", which I expect no other rule cares about. That leaves t:5 as the only reason for refusal. I should still check the parser to confirm "nowy" is accepted with a valid kind, so the test then pins the kind rule alone. I'll note why in the comment.